Building a copy's shape costs more than it should for large compounds, especially compounds of mirrored cells whose rows are mostly gap. The constructor makes a full scratch copy of the per-row offsets just to scatter spans into place. It then makes a separate pass over every row afterwards to build the table that skips empty rows. Both per-row tables also use full machine-word entries. I want the constructor to use less memory and fewer passes over the rows. The resulting spans, row offsets and skip-to-next-row lookups must stay exactly as they are now.

Today the constructor counts spans per row into `start_` (sized rows + 1, with each count at row + 1), prefix-sums it, and copies all but the last entry into a temporary `next` vector to use as write cursors while scattering `drawn` into `spans_`. It then sorts and joins each row's spans in place, rewriting `start_[i]` to the compacted offset. Finally it runs a backward pass that sets `nextRow_[i]` to i when the row kept spans, and otherwise to the following row's entry, with `rows` as the end marker. So for shapes with many mostly empty rows, it builds and fills three row-length arrays and walks the rows three times.

The `next` copy can go with the usual shifted counting-sort trick. I size `start_` at rows + 2 and count row r at index r + 2, then prefix-sum indices 2 through rows. Now `start_[r + 1]` holds row r's start and can serve directly as the write cursor. After scattering, it has advanced to row r's end, which is row r + 1's start. `start_[0]` stays 0. Popping the spare last slot leaves exactly rows + 1 entries with the same meaning as before.

The skip table can be filled during the merge pass instead of after it. I keep `unlinked`, the first row not yet given a target. When row i turns out to have spans, every row from `unlinked` through i gets i. Rows after the last nonempty row get `rows`. This matches the old backward rule, because a row has spans after joining exactly when it had any before: joining never empties a row. An empty row still has to record `start_[i] = kept` before it skips the sort and join. Otherwise its offset would be stale, and its `start_` entry would not match the joined spans.

To halve the tables I am changing `start_` and `nextRow_` to `std::uint32_t` in the header, along with the `<cstdint>` include. That assumes the span count and the row count both fit in 32 bits, which is probably reasonable for a copy, though I write the fills with explicit casts. Other code that reads these members, such as `reflects` or the row walk, probably needs a look for any `std::size_t` it assumed.

A test should compare the joined spans, the `start_` offsets and the `nextRow_` lookups against known answers for several shapes. The cases I want are a single-row shape, rows with overlapping and merely adjacent spans that must join, spans arriving out of x order, and a shape with long runs of empty rows between filled ones. It should also check that the last entry of `nextRow_` still maps to `rows`.